Our file-backed registry store trusts its input too much. A hive or an imported .reg file can be any size or nesting depth, and naming a FIFO or device blocks the tool. Building a tree from a large file gets slow because every key and value is looked up by a linear scan, and deeply nested keys risk running out of stack. A writer that dies before its rename leaves a stale <hive>.new behind. I want clear, enforced limits on file size, key depth and path length, each refused with the reason. Large hives should load in reasonable time, stale temp files should be cleaned up, and several values or hives should be changed together, all or none.

Right now BuildTree walks the parsed document and calls EnsureKey for each entry. EnsureKey looks for each subkey with FindSubkey, and values are matched with FindValue, both of which scan a key's children one by one. That is fine for a single edit. A file with hundreds of thousands of keys or values under one parent makes the whole load quadratic. SplitKeyPath only rejects empty, over-long or control-character names. It checks neither the overall path length nor the depth, so a hive can describe a tree as deep as it likes. Anything that later recurses over it, like PrintKey for query /s, then has unbounded stack use. Import reads its file with an ifstream, which blocks on a FIFO and will slurp a file of any size.

I'll set the limits as constants in the header. kMaxKeyDepth is 512 levels below the root. kMaxKeyPathLength is 32,767 bytes of path. kMaxRegFileSize is 16 MiB. kMaxKeyNameLength stays at 255 bytes per name. The platform documentation also mentions 255 characters "including the path", which can't be meant literally alongside 512 levels, so I'll say that in the header comment. SplitKeyPath gains an optional `why` out-parameter so callers report the actual reason instead of a generic sentence. BuildTree and the CLI's ParseKeyArg then both pass that reason through. ReadRegFile becomes the one reader for hives and imports. It opens without blocking, requires a regular file, and enforces the size cap. It answers kNotFound or kIoError, with the detail available through RegLastErrorDetail. The write path also has to refuse any change that would push a hive over the cap, so a hive the store wrote is always one it can read back.

For speed I don't want to retrofit hashing onto RegKeyNode, since the tree stays a plain value type that the rest of the code walks. Instead I'll add RegTreeBuilder. It takes the tree, flattens it into numbered nodes, and keeps unordered_maps keyed by (parent, ASCII-folded name) for subkeys and values. Take() rebuilds the ordinary tree at the end. Removal marks nodes or values dead rather than erasing them, so indices stay stable. SetValue must keep a repeated name's first spelling and first position while taking the last data. Create with touch false leaves times alone, which matches the current EnsureKey behaviour when reading a hive. ForEachKey gives an iterative walk that keeps one shrinking and growing path string, so the recursive printing in the CLI can move onto it.

Under the lock, a leftover <hive>.new can only come from a writer that died before renaming. So I'll remove it there, even when the change ends up writing nothing. RegSetStrings writes several values in one hive write. ModifyHives spans several roots. It locks them in a fixed order to avoid deadlock, reads and runs every change, then writes and syncs every new file before renaming any. That way a write failure leaves all hives untouched, and only a crash between the renames can split them. ParseHive exposes the parsing step on its own so it can be tested without a file.

The Fd wrapper needs a move constructor so ReadRegFile can hand a descriptor back. Import should switch to ReadRegFile. It's also worth checking where else files are opened with plain streams.

Tests should cover these cases. A stale .new is removed by a failing DeleteValue, and the hive text is unchanged afterwards. Duplicate keys and values written in different letter case collapse to first name, last text, first place. Depth 512 is accepted and 513 is refused with its reason, and likewise at the byte limits. A FIFO or directory fails immediately. An oversized change leaves the hive as it was, and a multi-hive change where one hive is bad writes nothing.